The Options dialog has no control for desktop notifications after a capture. When a capture is saved, the program can now tell the desktop about it. Users need a way to turn that off. The dialog should gain a "Desktop" page with a "Show a notification after each capture" box. The box is on by default. Like every other option box, it should enable Apply and be written back to the settings. The Options tests should cover this alongside the existing option boxes.

Today the Options tests check that the dialog loads the hot keys and the option boxes with Apply disabled. They also run every option box (AlwaysSaveSettings, UseTrayIcon, AutoSave and the rest) through a loop that clicks it, expects Apply to become enabled, then applies and checks the written CaptureSettings fields. The dialog is getting a NotifyOnCapture box on a new third tab of PageControl1. The box is loaded from and saved to settings.NotifyOnCapture, so the tests must pin that down the same way they pin the other boxes.

In the load test I will assert three things. First, NotifyOnCapture starts checked, since the main form tests expect the setting to be on by default. Second, tab index 2 of PageControl1 is titled "Desktop". Third, the box's text is "Show a &notification after each capture", mnemonic included. I need QTabWidget included to fetch the page control through Child.

The simplest way to cover clicking and applying is to put the name into the existing list of option boxes rather than write a separate test. That list sits between IncludeCursor and the CTRL2/SHIFT2/ALT2 hot key boxes. This way the box gets the same click-enables-Apply check. The loop toggles each box once. NotifyOnCapture starts on, so after applying I expect settings.NotifyOnCapture to be false. The fields checked just before it start off and end up true, so this case is the reverse of those neighbours. The dialog must connect the box's clicked signal to OptionsChanged, or the loop fails.